Showing a stored record puts its parameters (formation voltage, test current, times, dates and so on) into the slot's fields exactly as stored. None of the checks a typed entry goes through are applied. A record holding something like "25O" or "5200" for 化成电压 therefore lands in the field silently, and later work then runs on a value the operator could never have typed. A stored value the field would refuse should stay out of the field and be named to the operator once the record shows. The curve should still draw as far as the record itself says.

Today fillFields copies every column of the record straight into state.field for the slot. It only formats the text, with the date treatment for 测试日期. displayRecord calls it on the live state and then takes the span from displaySpan on that same state. recordDisplayable does the same on a scratch ConsoleState. Nothing compares the stored text against the field's range, unlike typed entries and unlike start-up, which checks stored settings through validatedText.

I'll give fillFields an optional QStringList pointer. When it is present, each non-empty value goes through storedValueRefusal for that field and channel. If a reason comes back, the reason is recorded and the field is skipped, so it keeps what it held. An empty text means the column was NULL, and there is nothing to check. The scratch fill used for the span passes no list, so it stays unchecked.

I won't replace the bad value with a substitute the way start-up does with validatedText. For a record, showing an invented value would misrepresent what was stored. Leaving the field as it was and naming the value is more honest.

One subtle point: displayRecord currently derives the span from the live state after filling. If a refused field is one displaySpan reads, the span would come from the slot's old value. That could disagree with what recordDisplayable just approved against record.volts. So I'll factor the scratch computation into recordSpan and use it in both places. The curve is then drawn to the record's own span, regardless of what was refused, and the size check stays consistent.

Callers need the new out-parameter, defaulted to nullptr in the header. Console::showStoredRecord should collect the reasons and, once the record shows, pass them to the prompter as a single message. showBatch should check the batch VF before writing 化成电压 1–3, without repeating a reason.

Tests should pin down several things. A record with an out-of-range formation voltage leaves the field unchanged and reports the channel-and-value reason. A NULL column is not reported. The drawn span matches the record's columns even when a span-relevant field is refused.